The upper panel over the level board still draws its plank when the caption is hidden, which happens whenever the debug switch is off. What players get is an empty plate sitting over the board's border. The plank should appear only when its caption is shown, so that the normal game has nothing drawn there.

Right now _G_INT_UP::Render calls main.Render() no matter what. The module already tracks captionShown, and it becomes true only under debug.gamefield_up_panel. When it is false, the plank is still drawn with nothing on it, and that blank plate covers the border. The simplest fix is to guard the render with captionShown. I prefer that over calling Hide() on main or changing the layout data, because Show and Hide stay in the callers' hands and the rule sits in the one place that draws. Control, Show and Hide can stay as they are.

For the test I'm extending TheUpCaptionShowsOnlyWithTheDebugSwitch. It runs _G_INT_UP::Render alone inside a BeginScene/EndScene pair and reads DrawCallsLastFrame. Without the switch it should report zero draw calls. With debug.gamefield_up_panel = true it should report more than zero. Together those fix the contract that the plank and its caption appear together or not at all.